The packed data file names ("Hurlbat.grp", "Hurlbat.se", "Hurlbat.mus") and their development lists are hard-coded in several places: the sound effect, music and picture loaders, the data-folder check, the error messages and the tests. Adding a cluster, such as English pictures, means editing all of them by hand. I want one generated source of truth for every cluster name and list.

The sound effect loader in PrepareSE creates seTable by passing the literals "Hurlbat.se" and "..\\..\\SoundEffect.txt" to CreateResource. The music and picture loaders do the same with their own names. The data-folder code keeps the same three names in its own arrays and compares the count against a bare 3. The missing-data texts spell the names out as well. Because of this, nothing stops the copies from drifting apart when the build packs a new cluster, and the English picture cluster is a new one.

My plan is to have the build generate resource/ClusterFiles.h and have every user include it. Here, that means the two CreateResource arguments become HURLBAT_CLUSTER_SOUND_EFFECTS and HURLBAT_LIST_SOUND_EFFECTS, and the rest of PrepareSE stays as it is. The file-system check uses HURLBAT_DATA_CLUSTER_COUNT. The missing-data text takes the generated list through %s. The test helper links every generated cluster, including the English pictures. A test should confirm that the sound effects still load from the generated names. It should also confirm that missing-data detection still works when one cluster is removed.